The status-item tests carry more than they need. The panel helper that the tests use to talk to an item over the bus has comments that restate the code, guards that another check already covers, and parsing steps that do nothing for the result. Tray behaviour also sits in its own test, apart from the watcher scenarios where the tray is actually reached. I want the helper trimmed to what it needs. I want the tray's icon, tooltip, menu and click checked, both when the tray is first reached and after the presentation changes, as part of the watcher scenarios.

The Panel helper deletes its copy constructor and copy assignment. It connects signals to a SLOT(record(...)) on itself, so it is probably a QObject, which cannot be copied anyway. Those two lines can go. In menuEntries, the reply is rejected unless it is a ReplyMessage and has exactly two arguments. An error reply probably carries only the error text, so the size check alone should turn it away. I'll keep only that and return an empty list as before. The parser also calls beginArray/endArray and endStructure on each child entry, and endArray/endStructure on the outer layout, after everything it needs has been read. Each child comes out of its own QDBusVariant and is read through a separate argument. The function returns right after the loop. So those closing calls add nothing to the entries it builds, and I can drop them. I'll add a short note at the outer beginArray saying that each child is a variant holding the same structure, since that is the one non-obvious step.

Several comments only restate names: the one on received() and most of the one on clickMenuEntry. I'll keep the part that matters, that an entry which ends the program may leave the click unanswered. The header comment shrinks the same way.

In the test file, trayShowsThePresentation goes, and followsTheWatcher takes over its checks. The presentation now uses markup plus a second line of text. A new "update" step switches to a blue icon and a plain string. The "=tray" check now compares the icon's cache key and the tooltip with what was last set, and it emits a click and expects activated. The "no watcher, a tray" row gains "update =tray", so a change after the tray is reached is pinned too. The menu helpers still need to parse a real layout correctly when the rows that go through the menu use them.